The offence check lets an option that is typed or made by an expression carry several values when its definition is not "arrayed", for example "[1, 5]" of a one-byte number. Generate writes each result one after another into a single TLV, and a reader refuses that TLV or reads only part of it. The check should count an expression's results the same way it counts typed values. It should list such an option with its results and the allowance "one value", at any level, including under a vendor container. Options with one result, and options whose definition is arrayed, should still pass.

Today offences() reports strings and addresses measured together as one value, more than one value where the definition is not arrayed, vendor containers whose identifier is not first, and too many instances. An expression's results are not counted as values, though. "MaxCPE = [1, 5]" writes 01 05 under tag 18 and nothing is listed. The other code computes an expression's written bytes and reads them back the way an import does. So I plan to ask the same question of both forms: the definition holds a value list, it is not arrayed, and the option's size is above one. That keeps typed and expression options alike, so I won't write a separate counter just for expressions. In offence(), the range or length offence goes first and the count second. That way "[255, 5]" is still listed for its range, 1 to 254, the way the import's check lists it.

The writer's room has to include what a whole file can hold. An SNMP object's reserved length is only nominal, and one object text can hold several objects. I'll update both comments. Tests should cover numbers of each width, addresses, strings, dnsname, time, endpoints, SNMP objects, a vendor-nested option, and single-result or arrayed cases that pass.